The raw record file goes through C stdio buffers and is never synced, so a crash or power loss can drop recent data even though the file is reopened now and then. Write errors show up only as a short byte count, and failures on close are silently ignored. Recorded bytes should reach the system as they are written and be synced at each reopen. Any failure should stop the recording cleanly and give a clear reason, such as a full disk.

Today RecordFile holds a std::FILE* opened with "wb" or "ab". Reopen simply calls fclose and fopen again. Write returns whatever fwrite returns, so a caller can notice a full disk only by comparing counts, and Close discards fclose's result. Reopening pushes stdio's buffer to the kernel but never syncs, so it is weaker than it looks, and nothing records why a write failed. Calling fflush more often would not help, because it still stops at the kernel and fclose errors would stay lost. So I am moving to the unbuffered output wrapper in output_file.h. Each Write goes straight to the system. Reopen becomes the safe point: it syncs, closes, and opens again for appending. Close syncs too and now returns bool.

On the first failure, a private Fail() stores the errno and closes the file. Later Write and Reopen calls then return false, and the file keeps every byte from the writes before the failing one. Close with nothing open returns true. FailureText reports ENOSPC and EDQUOT as "Disk is full", and anything else as "File write error: " followed by the system message. Every caller that used the size_t from Write, or ignored Close, needs a look and probably needs to show FailureText on the info line. Tests should pin down that a failing write stops all later writes, that Reopen fails after an earlier failure, and that the errno-to-text mapping is right.